The disk, disk-I/O and directory-listing queries make their system calls without any guarantee that those calls happen inside the query's own scope, or that the scope is closed exactly once when the query finishes. Each query's work should stay grouped under one scope that opens and closes cleanly. That keeps a query's system activity attributable to it, and it stops scopes from leaking or nesting unexpectedly across queries. The tests should fail if a query's calls escape its scope.

Right now the tests for the disks listing (KeepsDiskDevicesInKernelOrder), the I/O driver enumeration (DriversNumberedByRecordsProduced) and directory listing (DirectoriesFirstThenByteOrder) check results, sizes and release counts. They say nothing about the scope the system calls run in. The fake system objects (m.sys, r.sys, d.sys) probably already record which scope each call was made in, in call_scopes, and how many scopes were closed, in scopes_closed. The query code probably needs to open one scope per query and close it on exit so that every call lands in scope 1. That part of the code still needs a look.

For the disks query the expected sequence is exact: two calls, both in scope 1, and one scope closed. The DiskIo test makes many calls through the driver iterator and its services, so pinning their exact order would be brittle. There I compare the set of scopes to {1}, which says every call lands in the first scope without tying the test to a count, and I add scopes_closed == 1. For ListDir I assert the same set of scopes alongside the existing closed check. I don't add a scopes_closed check for ListDir, because its fake may track closing differently. The tests should also include <set> if it isn't already there.